When a script or a values file writes a number too large for the host's 16.16 fixed-point storage, the conversion silently produces a garbage stored value. This affects angles, points and the angles of a 3D angle. Out-of-range writes should be refused with a clear error instead. A refused write should leave the parameter exactly as it was. For points and three-angle parameters this means no component is half-written. The ends of the representable range must still be accepted. Without this, bad input corrupts stored parameters in ways the user cannot see.

Today ToFixed scales by 65536, rounds half away from zero with trunc, and static_casts the result straight to PF_Fixed. A double outside the 32-bit range, such as 1e300 or a 1e30f angle, or an infinity or NaN, makes that cast undefined. In practice it stores junk. I'll keep the rounding but check the rounded value against std::numeric_limits<PF_Fixed>::min() and max() before casting. If it falls outside, ToFixed will KO_FAIL with a message saying the value is outside the range of the host's 16.16 fixed-point values. I'll write the check as a negated "inside" test so NaN fails too. Checking after rounding matters because a value just below the max can round up past it. Checking the rounded value also means -32768 itself is held.

Throwing alone isn't enough if the write is already partial. WritePoint currently assigns x_value and then converts y, so a bad y would leave x changed. I'll convert both first and assign only after both pass. The three-angle case is worse: DoSetVec3 calls WriteAngle once per axis, so a bad z leaves x and y written. I'll replace WriteAngle with a WriteAngles that takes all three defs. It converts the three values up front, in single precision as before, and only then assigns and marks each def changed. DoSetVec3 then makes one call. The header comment should say that every write throws as ToFixed does and then writes nothing.

Tests should seed the stored values and attempt several refused writes: an angle at 1e300, an angle at -572, a point whose y is 32768, and a 3D angle whose z is 1e30f. Each should throw the message, and every seeded value should stay untouched. A point written at -32768 and at 32768 minus 1/512 should store PF_Fixed's min and 2147483520.